Test scripts cannot simulate a window gaining or losing focus. Forms whose Form_GotFocus or Form_LostFocus handlers refresh state or validate input therefore go untested. Scripts need a command that names a form and says whether it becomes the active window or another window does.

The Runner keeps a table that maps script command names to member functions. It already has commands such as expect-form, set-form and close. Close looks up the form with LoadedForm and unloads it when QueryClose allows. Nothing in the runner raises the activation events, so there is no way to exercise a form's GotFocus or LostFocus code. I'll add a focus command that takes a form name and a boolean. It resolves the form with LoadedForm, reads the boolean with Flag, and picks Form_GotFocus for true or Form_LostFocus for false.

Many forms don't define these handlers. I'll check HasHandler first so that a missing handler does nothing instead of failing. I dispatch through form.Click, which probably runs any named handler and not just click handlers. That is worth confirming. Arity limits the command to exactly two arguments. Tests should check which handler fires for each flag value, that a form without the handler is left alone, and that a wrong argument count reports the usage text.